When a message box in the desktop test harness stays up after it has been answered, for example because the answer did not close it or another box came in its place, the test can hang. A box still up a bound after it showed should fail the test and be closed, whether it was answered or not.

DesktopUser already fails and closes a box or dialog that sits in front with no answer for as long as kWaitBound. That does not cover a box that was answered but is still up, or one that stays up for some other reason. RealBoxAnswered and BoxesUp have the same gap, so I want a single shared guard, BoundedBoxes in support/BoundedBoxes.h, rather than another timer in each helper. Each of them holds one as a member, built with the button it should close a stuck box with. RealBoxAnswered passes its answer. BoxesUp passes answer_, and that works only because answer_ is declared before bounded_. DesktopUser has no single answer, so it uses QMessageBox::Cancel.

I also update the header comment to state the new rule. The edge case is a box that gets answered but never closes. A test should pin down that such a box fails the test and is closed with the given button after the bound, rather than hanging. It should also confirm that boxes answered in time are not flagged.